The box's bridge (1908:083F) can show up as more than one HID interface, or as the same hidraw node more than once. The host may then check out a node that does not take the bridge's output reports. Enumeration should list each node once, with enough detail that the host attaches to the right interface.

Today the hidraw system lists devices through hidapi and opens them through hidapi too. The device class lives inside the .cpp and keeps a hid_device handle. A read thread calls hid_read_timeout with a 100 ms wait and checks a stop flag, and the handle is closed only after that thread is joined. The header includes <thread> for this. Enumeration reports only the path, vendor id and product id. So the bridge code cannot tell which interface of the box takes its output reports, and a node can appear more than once.

I will keep hidapi for enumeration, but collapse its entries to one per node. Each entry gets the interface number and the longest declared output report, read from the sysfs descriptor. Each checked-out node is then read and written through its own descriptor, in a device class with its own header, rather than through a hidapi handle. This header then no longer needs <thread>, and its top comment should say the new split.

The box side can then choose an interface whose declared output length fits a data report. That also means the fake HID system needs matching fields. In host tests, the host has to go away before the bridge and the HID system, because it holds the bridge checked out.

Tests should pin several things down. Duplicate nodes collapse into one entry. An unreadable descriptor leaves the declared length empty. The uhid path still delivers input, writes, and unplugs. The descriptor is probably polled alongside an eventfd so the device can be stopped on destruction, and that still needs a look.